Amounts are read again and again: on every keystroke in the amount box, and for every register line at each load. Each read goes through the general number parser and builds decimal digit strings only to get cents. Loading and typing should be cheaper, with cents that match what the general reader gives for every text and locale.

Right now callers such as amountCents call parseNumber(...)->toCents(), or readAmount(...).toCents(). That builds a Decimal with integer and fraction digit strings and then converts it, and it does this for every register line. I want cents-returning entry points alongside the Decimal ones. For a plain number (a sign, digits with group separators after the first integer digit, and at most one decimal separator) they compute cents in one pass. For any other text they fall back to the general path. Keeping the fallback, rather than rewriting parseNumber, means exponents, parentheses, trailing minus and currency symbols keep a single source of truth.

There are edge cases. Rounding is half away from zero, and only the third fraction digit decides it. Sixteen or fewer integer digits stay on the fast path, and anything larger goes the general way so that it saturates as before. A locale whose currency symbol starts with a digit, a sign or the decimal mark must also go the general way. A test should run many texts, under enUS, frFR and such an odd locale, through both paths and check that they agree.